The test helpers and sources don't match the project's clang-format style. Lines that fit within the column limit are broken early, one-line function bodies sit on a single line, and trailing comments are misaligned. I want everything reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, triangle_lod_file splits its lod_file call across three lines even though the distance and the vertex list fit together on one line. The name_of, data_of and url_of helpers each put the whole body on the same line as the signature. The likely cause is that these files were hand-edited or formatted under different settings than the current configuration. That configuration appears to use a wider column limit (about 100) and to forbid single-line function bodies. The same drift shows up in the reader tests, the host header's aligned comments, and the exporter's argument wrapping.

I'll run the formatter over every affected file instead of hand-fixing these few spots. That keeps the result deterministic and the same everywhere. Nothing semantic changes: the string literals, arguments and return expressions stay identical. So the existing tests just need to compile and pass as before, and the real guard is a format check showing the tree is clean.